Every picture scene in the demo builds its shader program and sets its zscore, pmatrix and similar uniforms by hand, repeating the same sprite.vs setup and the same raw GL calls. That makes each scene noisy and error-prone to edit. Scenes should share one setup and set uniforms in one line each.

Right now CandyScene, SpriteTest, SkipAdOverlay, ReligionScene and CircleTrans each allocate a ShaderProgram. Each one adds data/sprite.vs as the vertex shader, adds its own fragment shader and compiles. In show() they look up uniform locations by name with glGetUniformLocation on getProgramID(), then call glUniform1f for floats or glUniformMatrix4fv for a Matrix's matrix(). Only the fragment shader path differs between the scenes' program setups. The uniform calls are boilerplate where a wrong type or a wrong transpose flag would go unnoticed.

I'll put a small shared header in demo that builds a picture program from a fragment shader path. It will also provide setUniform overloads for float and Matrix, so each scene includes it and calls those. I'm keeping ShaderProgram itself untouched, so engine code doesn't learn about demo conventions. The overloads must keep GL_FALSE for transpose and a count of 1. Call sites with double math, like ReligionScene's mixrate, already cast to float. A test should render a scene and check that zscore and pmatrix still reach the program.